When accents are ignored and the file lacks our index script, odd articles can only be found by trying every one. A lookup should instead be able to list, from memory, the odd articles one of the branch's group terms could match, in the leading column's order and then by code, so it stays fast.

Today a sorted stream's plan can only carry a key range. Odd articles (kOddArticles) are either tried as candidates or, when a text with letters is compared ignoring accents, all taken as candidates. Outside the planner nothing can say which odd articles a branch's "(col like 'p%' OR ...)" group actually reaches. GroupTerm lives privately in the planning source, so the plan cannot carry it. I move GroupTerm into this header and give Sorted an optional OddArticles driver. It holds the leading column and the group's terms, so the connection, which already reads name blocks and varieties from the file's path, can list matching odd articles in leadingColumn-then-code order. That means extending the plan rather than adding a new strategy.

The driver stays empty by default, and connections that don't keep odd articles in memory still fall back to trying them. The planner still has to fill it in, and the connection still has to honour it. Tests should pin that accented texts ("azúcar", and a variety whose leading combining accent composes with the name's last letter) return the same rows in the same order as the plain translation.